The simulator's --image option only accepts a bare 5120-byte image. Images that the application now saves carry a description after the bytes, so the simulator refuses them. It should start from either form, so that a saved radio image can be replayed in the simulator.

Right now loadImageFile in the simulator opens the path with an ifstream and slurps every byte. It then rejects anything whose size is not exactly kImageSize, with the message "holds N bytes, not 5120". A saved image file has its description after the 5120 image bytes, so it is always longer and always fails. I could loosen the size check by hand and strip off the tail. But the store layer's readImageFile already understands the saved format, and its boolean argument appears to allow a bare image as well. It probably also produces the open, read and size errors. Using it keeps a single parser for the format. I only take file.image and drop the description, since the simulator needs just the bytes.

The fstream and iterator includes become unused, and store/image_file.h is needed, so the build has to link the store code into the simulator. The error text now comes from readImageFile, so I still need to check what it says. A session test should start the sim with --image pointing at a written .kv7img file that carries a description. It should then confirm that the image read over the port matches the start image byte for byte.